The bit-exact check that IIR output and delay line match the plain recurrence when a0 = 1 lives in its own test in the taps suite. It only covers the real 32f and 64f filters, and for 64f it checks the output but not the delay line. The broader form test, which runs every filter form against the long-double recurrence, stops biquad cascades at 8 sections. We want the exactness guarantee checked for every real form in its own tap precision, delay line included, with orders and section counts up to 12 throughout.

Right now SinglePrecisionRecurrenceIsExact loops over direct form and biquad with n from 1 to 12. It builds a 32f state from float-cast random taps and compares filter32f output and veksIIRGetDlyLine_32f against iref::order_filter or iref::biquad_filter, using a guarded buffer. It then repeats the work for 64f, but there it compares only the output. That leaves the double delay line unchecked. Every other form is never checked for exactness at all. Meanwhile MatchTheRecurrenceAndStream in the forms file already walks all forms over the same n loop, but it caps biquads at 8.

I'll move the exactness check into the form-generic loop and lift the section cap to 12 so both shapes cover 1..12. Inside each iteration, for forms whose tap type is D and that are not complex, I allocate a state, replace its taps through f.set_taps with fresh a0 = 1 taps cast to D, and run x through it. Then I compare the output and the f.get_dly result bit for bit with iref's recurrence in D, and check the guard. Reusing the existing form table beats extending the standalone test, because the table already knows how to allocate, run and free each form, and new forms pick up the check for free. After that the standalone test is redundant and I delete it.

The check relies on iref::biquad_filter and order_filter being templated on the element type, and on x being in D for those forms. Both probably hold, but they need a look. Going through set_taps rather than a fresh init also exercises the retap path. The comment on the tolerance test needs to say orders and sections 1..12.